The test fixture's X11 property helpers repeat the same XGetWindowProperty boilerplate. The cardinal-list reader and the text reader each set up the same out-parameters, make the same call, copy the result and free it. The text reader also always reads from the fixture's own window, while the cardinal reader can read from any window. This duplication makes it easy for the two copies to drift apart, and it makes new property checks awkward to write. I want one shared way to fetch a property's raw items. The existing cardinal, atom and text helpers should keep behaving exactly as they do now for their callers.

Today `cardinals` and `text` each declare `actual`, `format`, `count`, `after` and `data` and call XGetWindowProperty with offset 0 and length 64. If the call succeeds with non-null data, each copies `count` elements and calls XFree. The only differences are the element type, `unsigned long` versus `char`, the fact that `text` interns its type name while `cardinals` takes an `Atom`, and the fact that `cardinals` takes an optional window while `text` hardcodes `window`. `atoms` is built on `cardinals`. The duplication exists only because each helper was written for one element type.

I plan to pull the shared body into a member template, `property<Item>`, that returns `std::vector<Item>`. Xlib hands back format-32 data as longs and format-8 data as bytes, so one templated copy over `count` items covers both cases. I considered dispatching on the returned `format` inside a single non-template function. I'm not doing that, because each caller already knows which element type it expects. `cardinals` becomes a thin wrapper that keeps its default `on = 0`. `text` calls the template with `char` and window 0, which falls back to `window` as before, and builds a `std::string` from the bytes.

The parameter named `property` now collides with the new member name, so I'm renaming it to `name` in all three helpers. Inside `atoms` the local `char* name` would then shadow that parameter, so it becomes `atom`. The 64-length limit and the null-data check stay as they are. The new helper doesn't check `format`, so asking for the wrong `Item` would misread the data, the same as the current code. Existing tests that use `cardinals`, `atoms` and `text` should pass unchanged. That pins down identical results for an atom list, a cardinal list and a UTF8/STRING property, plus empty results when a property is missing.